When a script asks the user a question while the main window is set to stay on top, the question dialog opens behind that window and can't be seen or answered. The dialog should appear over the window that asked, and stay on top as well when that window does.

Today GetIVal and GetIStr take only the question and the MessageBox. The frm_question they create is an unowned QDialog, built with a nullptr parent. It runs application-modal, but it has no tie to the window it belongs to. If that window carries Qt::WindowStaysOnTopHint, the dialog lands behind it, and the whole app waits on a dialog the user cannot see. I'll give both functions an optional QWidget* owner that defaults to nullptr, so existing callers and the current tests don't change. The owner is passed through ask() into frm_question. I'm adding a forward declaration of QWidget to the header rather than including Qt widget headers.

The constructor makes owner the dialog's parent. If owner->window() stays on top, the dialog also sets the on-top hint. Parenting alone may not be enough to keep the dialog above a topmost window on every platform, and putting the hint on every dialog unconditionally would be wrong. Call sites that have a window, probably the script dialog hooks, still need a look so they pass it. A test should check that the dialog's parentWidget is the owner and that it is not on top for a plain window, and that it is on top once the owner has the hint.